The DXF export writes its own file, through its own atomic-write path, apart from how the program writes its other files. Exports should go through the program's single file writer, so failure handling and protection of existing files are the same everywhere. That includes never replacing a held project file.

Today the DXF header declares WriteDxfFile, which takes a std::filesystem::path and hands WriteDxf to WriteFileAtomically. It returns an optional French Message on failure. So this module owns file I/O, and Session::WriteDxf calls it directly. The session now has a general WriteOutputFile, probably in files/SafeFile.h, and that writer also refuses to replace a held project file. Keeping a second writer here means two rules for the same disk. Instead, I'll have the export produce only its bytes. DxfDocument runs WriteDxf into an ostringstream and returns the string. The header then drops <filesystem>, <optional> and model/Message.h and takes <string>.

Building the whole document in memory first also covers the case where a tracing pass throws partway through. Nothing is on disk yet, so an existing file stays untouched. Session::WriteDxf and WriteSvg will take a std::string path and go through WriteOutputFile. The file tests here (atomic replacement, missing folder, directory as destination) belong with the shared writer's tests, probably under tests/files. Here the tests only need to pin that DxfDocument matches the WriteDxf stream byte for byte, CR LF line endings included.